A glTF file whose mesh "weights" holds something other than numbers is still converted today. The bad entry is quietly treated as zero, and the morph-target notice reports made-up weights. Such a file is one no client can draw. The tool should refuse it with exit status 2 and write no output, rather than produce a guessed result.

Right now the morph-target notice treats members of unexpected kinds as things to skip. A mesh with `weights` of `{"x", 0.25}` comes out as `'target_0' 0, 'frown' 0.25`, so the non-number simply turns into 0. That tolerance suits `extras.targetNames`, which is optional and informal. It does not suit `weights`, which glTF defines as an array of numbers. A wrong entry there means the file itself is malformed, not just decorated oddly. So I keep skipping bad target names and make bad weights a validation failure.

The check has to happen while the document is read, before any output file is opened. Otherwise a failed run could leave a partial `.obj` behind. Where exactly the weights are read, and whether node-level weights get the same check, still needs a look. In the existing test I split the two cases. The odd-name case keeps the mesh's real name and weights, so the notice reads `mesh 'face': 'target_0' 0.5, 'frown' 0 (node 'head'`. The bad-weights case must pin down status 2 and that `bad.obj` does not exist afterwards.